The tests that type into text boxes do not behave like a user. They hand keystrokes straight to a widget with QTest::keyClick and keyClicks. They also set the focus or clear the text by calling methods directly. A box that could never get the focus, or a key the focused control would never see, can still pass these tests. The key-filter tests should drive the numeric boxes the way a person does: give the box the keyboard focus, then press keys that go to whatever is focused. A test should fail if the box cannot be reached.

Today the filtered-box test sends keys at named widgets. QTest::keyClicks(quantity.get(), ...) and QTest::keyClick(box, Qt::Key_V, Qt::ControlModifier) deliver events to the box whether or not it holds the focus. The hand-built Delete event, carrying character 127, goes to the box the same way. Before the paste checks, box->clear() empties the text programmatically. So the test proves that the filter rejects characters, but not that a user who focuses the box and types gets that result.

I want the test to go through the shared helpers in support/user_hands.h that the other form tests are switching to. qvtest::typeInto puts the caret in the box and types the text. I wrap it in ASSERT_TRUE so that a box that cannot take the focus stops the test, instead of letting later expectations compare stale text. For single keys, qvtest::press sends to whatever holds the focus, so Backspace, Left and Ctrl+V only reach the box because typing focused it. The Delete-with-127 event still has to be built by hand, because it mimics the X server's report. I send it to qvtest::focused() rather than to the box, which keeps to the same rule. I can replace clear() with typeInto(box, QString()). This probably relies on typeInto replacing any existing text, so I should check that it selects and overwrites rather than appends. Otherwise the "1" and "-12.3456" boxes would not end up empty before the paste checks.

The expected texts must not change: "123" after "1-2.a 3", then "12" after Backspace, then "1" after Left and Delete, and "-12.3456" for the Real box. For each numeric box, both pasteKey and Ctrl+V must leave the text empty. The unfiltered box must still paste "999". pasteKey keeps its current form.